The golden-page rendering tests for the chart leave several drawing paths unchecked. The captured run only ever shows two flashing states on the third group, one program change and one detector tick per group. The measuring point always sits at 40 s, and every page is drawn in colour. So nothing guards the extra-yellow and green-flashing states, codes that match no state, a second program change, a measuring point that falls before or after the page, later chart pages, or printing on a black-and-white printer. The stored dumps should cover these cases, so that a regression in any of them shows up in the tests.

Right now actualRun builds 150 one-second rows. Group 3 shows Flashing for the first 30 s and RedFlashing after that. The program goes from 2 to 3 at 60 s, and detector 2 ticks only at s == 45. GoldenPage holds a name, a chart factory and a page number. drawPage always passes 40 as the measuring point to PageView and always passes true as the colour argument to PlanCanvas. Because of that, every stored dump is a colour page with the point at 40 s. On page 2 or later the point lands wherever that page's range puts it. That is probably always the same side, so the off-page cases are never exercised.

I want more of the renderer's branches to show up in the dumps, and I don't want to add new chart factories for it. The cheapest way is to make the existing run richer. Group 3 will show Flashing for the first 30 s, then step through RedFlashing, GreenFlashing and RedExtraYellow in 15-second blocks up to 75 s. Then it gets code 10 for 75–85 s, Dark, -1 for 100–110 s, and Dark again. The 10 and -1 are codes no state maps to. The renderer should draw nothing for them, and the next run should start where the last drawn one ended. I'll state that in the comment above actualRun so whoever reads a dump knows what the gap means. The program gains a third value, 4 from 130 s, and detector 2 also ticks at 120 s. Every change stays inside the 150 s, so earlier pages still cover the original behaviour. Their dumps will change anyway, because the data is different.

For the measuring point and colour, I'll give GoldenPage two defaulted members: measuringPoint = 40 and colour = true. That keeps the existing aggregate initialisers in kPages valid without edits. The other option was a separate test with hand-built PageView values. That would duplicate drawPage and the dump comparison, and the parameterised table already covers both the preview and the printer. drawPage will then read page.measuringPoint and page.colour instead of the fixed 40 and true.

I'm adding three new entries and changing one existing entry. target-chart-page-3 keeps the default 40 s, which should lie before page 3's start. run-chart and run-chart-page-3 set the point to 140 s, which should lie after page 2, and I've labelled it that way. I haven't checked the labels against ChartPageStart yet, so I need to confirm where page 2 and page 3 actually begin before trusting the comments. run-chart-black-and-white renders page 2 with colour off. Black and white is a printer setting, so dumping the preview variant adds nothing. TEST_P will GTEST_SKIP the preview half of that entry instead of storing a pointless file.

Beyond this file, the golden directory needs new text files: preview and printer dumps for target-chart-page-3 and run-chart-page-3, and a printer dump for run-chart-black-and-white. The run-overview, run-chart and run-chart-page-3 dumps all come from the changed actualRun data. The run-chart dumps also carry the moved measuring point. These have to be regenerated, then reviewed by eye rather than just accepted. If a regeneration path exists it should cover the skip as well. That needs a look.

The dumps should pin down several things. Unknown codes leave an empty gap, and the next state's run begins where the last drawn run ended, not where the unknown code started. GreenFlashing and RedExtraYellow draw distinctly. The second program change and the second detector tick appear. A measuring point off either end of the page is not drawn. The black-and-white printer page differs from the colour one only where colour matters.